The test helper that answers modal dialogs lets a scripted custom action handle a message box or another kind of dialog, but not an input dialog. A queued custom action is ignored for input dialogs. Tests need to drive input dialogs themselves, for example to inspect or tweak them before closing.

The helper keeps a queue of scripted answers: press a button, enter text, cancel, or handle with a callback `act` that gets the widget and must close it. For a QInputDialog, the code records what it sees (label text, echo mode) into `m_seen`. Then it only checks whether an answer exists and whether it is a cancel. If there is no answer, or the answer is a cancel, it rejects the dialog. Otherwise it sets the text value from `answer.text`. A `handle` entry has an empty text and is not a cancel, so it falls through and submits an empty string. The callback never runs.

I'll check for `answered && answer.act` first and pass the input dialog to the callback, so it is responsible for closing it. The existing reject and enter paths stay as they are. Recording into `m_seen` still happens before the callback runs. The comment on `handle` should mention input dialogs too. A test should queue a `handle` for an input dialog and confirm the callback receives it and can accept or reject it.